When a filter hides some records, the status bar gives no sign of how many records are showing out of the total. Users can't easily tell that rows are hidden. Show an "N of M records" count in the status bar while a filter is active. Without a filter, nothing extra should appear, so the existing panels keep their places.

Today StatusPanels builds seven labelled panels: caps, insert, num and the others. Frame2 floats over panel 4 to carry the progress bar, and panel4Left() reports that panel's left edge in window coordinates. Now that the controller gains a record view with sort keys and a filter row, the window needs a place to say how many records the filter leaves. I'll add one more sunken QLabel to the status bar as a permanent widget, placed after the seven panels. It stays hidden unless it has text. I'm not reusing one of the seven panels, because that would shift things that depend on their positions, such as Frame2 over panel 4.

The setter takes finished text, and empty text hides the panel. This keeps the wording and the decision about when a filter is "on" with the caller. That caller probably still needs wiring in the window code. The label uses plain text, so a section name with markup can't be read as rich text. I'll expose the label through an accessor so a test can check two things. Setting text shows the panel with exactly that text. Setting empty text hides it again.